The JSON writer can only fill an in-memory string, so a large document has to be held whole in memory before it can be printed or saved. Model printing, for example, builds the full pretty text and only then writes it to stdout. The writer should also accept a C stdio stream and emit the document to it as it goes. The bytes written must match the string output exactly, even for multi-megabyte documents.

Today FJsonWriter appends everything to the std::string behind the FString it is given, and PrintModel builds that string before one fputs. My plan is a second constructor that takes a std::FILE*. It binds the existing Output reference to an internal Block string, so none of the formatting code needs to change. EndValue is the natural place to write to the stream, because it already knows when the whole document is complete. At that point, after the pretty-mode trailing newline is appended, the remaining Block goes out. While nested, it writes only once Block reaches a fixed size; I'm choosing 256 KiB. Writing after every value would bury the work in fwrite calls, and writing only at the end would keep the memory problem. Because Output is a reference into the writer itself, copying a writer would leave it dangling, so I'm deleting copy construction and assignment. PrintModel then writes straight to stdout.

The test should build a document of several megabytes, large enough to force many block writes. It writes the document once to a string and once to a tmpfile, reads the file back, and checks that the file holds over 2,000,000 bytes and matches the string exactly. Any lost or duplicated block shows up as a mismatch.